Closed data segments keep holding the disk space that was set aside for growth past their write end, so a store with many closed segments uses far more disk than its data needs. Closed segments should hand that space back. Reopening one for writing must not turn a full disk into a fault when the mapping is written to.

Today File can set its length, and growing reserves the space on disk first, but nothing ever gives space back. DataSegment::close flushes and drops the mapping, so the preallocated room past data_start_ + state_.used stays allocated. I want two File operations. One punches a hole from an offset to the end with FALLOC_FL_PUNCH_HOLE | FALLOC_FL_KEEP_SIZE. The start is rounded up to a 4096 page so the page that holds the write end stays intact. The other reallocates that range with posix_fallocate. The length has to stay, because opening a segment relies on it, so truncating the file is not an option. On EOPNOTSUPP or ENOSYS the release does nothing. The reserve also tolerates EINVAL and retries on EINTR. Offsets at or past the current size return early.

In close, the release runs only for a writable, open file, and a failure only logs a warning, since lost space is just a cost. In adopt, the reserve has to run after restore_pending_block succeeds and before any write can reach the mapping. Otherwise a full disk would surface as a fault through the mapping, so a reserve failure must fail the open. Tests should check three things. After close, the allocated blocks shrink while the length stays the same. The bytes past the write end read as zero. Reopening and then writing works and keeps the existing data.